Anything built from the ledger, such as the generated pages, has no cheap way to know whether it is out of date. Today it has to be rebuilt each time, or the rows have to be read one by one. We need a short value that changes whenever an update run, a title or description, a removal, a stored picture or its dimensions change, and stays the same across plain reads. Callers can then skip rebuilding when nothing changed.

The ledger already records enough to tell that something changed. Each update run marks the albums and photos it saw with seen_in and last_seen. Removals set removed_at. Pictures carry stored_at, bytes, width and height. Nothing combines these into one value, so a caller cannot see that the ledger moved since the last build. I plan a ChangeStamp() on Ledger that runs a single SQL query over counts, maxima and totals in albums, photos and pictures, and returns the result as text through Read(). A version counter bumped on every write would need every writer to remember to bump it, and would need a schema change. Aggregates come from columns the writers already fill in. The weak spot is an edit inside the same run. Here a description change leaves max(seen_in) and max(last_seen) as they are, so I add total lengths of title, description and address to catch it. An edit that keeps the length unchanged could still go unnoticed. RecordDimensions probably only changes width and height, so those totals have to be part of the stamp.

The test should fix the behaviour. Take a stamp after an update. Check that Photos() leaves it unchanged. Then apply, one after another, a repeated run that lists the same content, a longer description through SeeDetails, a removal, a RecordPicture and a RecordDimensions. Each one must produce a stamp different from the one before it.